Every entry point of the plug-in writes the report on the game's own thread. When another program holds the report (a virus scanner, an indexer, an editor), or the disk is slow, each MsgLog, ScenLoad or GameTime call stalls the game. For as long as the file stays locked, every call also fails and writes another line to the debug output. Calls should instead return at once, whatever the state of the file. Every message must still reach the report, in order, once the file is free. Nothing may be lost or hang when the host calls DLLFree, when it unloads the DLL without calling DLLFree, or when it exits without calling DLLFree.

Today each entry point composes the report and replaces the file before it returns. The platform's rename retries a sharing violation a few times with a growing pause, up to about 150 ms in all, and it does this on the caller's thread. When the lock lasts longer, the call fails. MsgLog then names EFCreateError and ScenLoad names EFOpenError, one line for every call. The store keeps the refused message and writes it with the next one. The test host checks exactly this: the failure is named after each MsgLog and ScenLoad, and the report comes back whole only after a later MsgLog.

The cause is that the writing is synchronous. Any time spent retrying is time taken from the game. One option is to shorten the pauses, but that only trades stalls for more lost attempts. I'll give the plug-in a writer thread of its own. The entry points hand it their work and return. The writer retries after a pause, away from the game, and names a failure once per pause rather than once per call. The rename in the platform then stops retrying and simply fails. Journal appends stay immediate, and their flush moves to the writer as well.

This changes what a test can assume. A report read right after a call may not be written yet. So DLLFree becomes the point where the writer is drained: it returns once the report is on disk. If the report still cannot be written, it gives up after its time and says in the debug output what is not written. Every check in the host that reads the report must call DLLFree first, in the ABI test, the locale test, and the setup of the locked and write-limited tests. In the report-is-directory test, the per-call failure checks give way to a check for the "DLLFree: not written" line. The write-limited test no longer checks that the long message stays in the model. It checks that DLLFree gives up, that the EWriteError is named, and that the report is unchanged.

The locked test becomes a timing test. For 10 s a message goes out every 20 ms while the report is held. The longest call must stay under 1000 ms, more than 100 messages must go out, and between one and 20 failure lines may be named, each a MsgLog EFCreateError. After the lock is released and DLLFree is called, the report must start with what it held before and contain every message, the last one included. This is meant to catch a writer that still blocks the caller or floods the debug output.

The lifetime cases are where a thread can go wrong. If the host calls FreeLibrary without DLLFree, the module must not be pulled out from under a writer that is still busy. The writer probably has to hold its own reference and drop it once it has finished and idled. The test plays 2000 messages, unloads, waits up to 60 s for TARVELD.dll to leave, and then counts the messages on disk. If the process exits without DLLFree, the system kills the writer thread, so the module's unload has to write what was pending. I can only test that in a child process, which exits with ExitProcess while the parent waits. DLLFree followed by DLLInit must start the writer again, and the second batch must land too, with nothing named in the debug output.

The new modes go into main and the usage line. The unit-level ordering and queue-growth faults are better tested in process with a platform that can hold a write. This host pins down the real Windows behaviour.